The UTF-8/UTF-16 conversion helpers are private to the Win32 services folder, under names that say little about direction. Other Win32 code that needs the same conversions cannot use them cleanly. The helpers should move to a shared Win32 location with clearer names, and every services source, the shell one included, should use that shared version.

This file includes the services-local wide.h and calls Widen to turn UTF-8 std::string arguments into std::wstring. ExecuteFile does that for the verb, file, parameters and directory before it fills SHELLEXECUTEINFOW. NotifyFolderChanged does it for the folder path given to SHChangeNotify with SHCNF_PATHW. The helper header is moving to a shared kit location, and the functions are being renamed to say what they produce: Wide for UTF-16 and Utf8 for the reverse. So this file only needs the new include and Widen changed to Wide. It never narrows, so Utf8 does not come up here.

I prefer renaming every call site at once over keeping old-name aliases, because a half-migrated tree would drag both spellings along. The clipboard, message box, registry, file system, system info and shell link sources change in the same way. The conversion behaviour itself should not change, empty strings included. The old services header probably has to go, and I still need to check that nothing else includes it. The existing round-trip tests for the helpers should move to the new names and keep checking non-ASCII text and empty input.